A package can be read by one process while another process writes to it, and today nothing keeps the two apart. Readers take no lock. While a writer replaces a member in place, an extract can hand back a mix of the old and new bytes as if it were a whole member. I want every extract that succeeds during a replace to return exactly one complete version, in both on-disk and directory modes. A steady stream of writes must not starve readers. A read of a file that the same process is changing through another package object must fail at once instead of waiting on itself.

Today a writable package takes an exclusive `flock` on its file when it opens, and `lock_for_writing` refuses a second writer with 0x1005. Readers take no lock at all. That keeps two writers from linking members over each other's, but it does nothing for a reader. A replace rewrites blocks and the chain while a reader may be walking the same chain, so an extract can stitch together bytes from two versions and report success.

My plan is to move the locks to open file description locks on single bytes: one byte for the writer, one for the data and one for a gate. The data lock is shared for a read and exclusive for a change. The gate is passed on the way to the data lock so neither side can keep the other out for ever. I prefer OFD locks to classic `F_SETLK` locks because those belong to the process. With them, two package objects in one process would not be kept apart, and closing any descriptor on the file would drop the lock. OFD locks also let go when a process is killed, which the write-fault tests rely on. `set_lock` has to retry on EINTR when waiting. The writer check should treat only EAGAIN and EACCES as "another writer", so a writer still goes on where the file system keeps no locks.

The same-process case is the awkward one. A progress callback of a change can extract through a second package object on the same file. That read would wait on an exclusive data lock that its own process holds, and so wait for ever. I want a per-process table of held data locks, keyed by device and inode. A read of a file this process is changing, or the reverse, then fails at once with 0x1007 and the change goes on. Other callers and error paths should probably be checked for anything that still assumes the old `flock`.

For a test across processes I fork a writer and a reader on a package holding one member of 300,000 bytes. The writer keeps replacing it with one of four same-length versions, up to a bound of 20,000 replaces. The reader makes 150 extracts, alternating between two output names. Every extract must equal one of the four versions, and no extract may fail. The writer must stop because the reader has finished, not because it hit its bound; hitting the bound means the reader was starved. I run it once with both processes on disk and once with both in directory mode. Afterwards the member must still be 300,000 bytes long.

The coordination needs care. One pipe tells the parent that the first replace is done, by having the writer close its end. A second pipe is closed by the parent once the reader has been reaped. The writer polls it without blocking and reads 0 only when it is closed. Both children set an alarm of 120 seconds so a hang cannot outlive the test, and they leave with `_exit` so no gtest teardown runs in them. The exit codes are distinct so a failure says what went wrong.

The second test sits with the write-fault fixture. It runs a replace that grows a member, with a progress callback that extracts "keep" through a reader object on the same file. The test checks that the callback was called and that every call was refused with 0x1007. It also checks that the replaced and untouched members read back correctly afterwards, in both modes of the reader.